The protocol window tests repeat the same setup and typing steps in many places. Several tests add the second object to "Pumpe P1" and then open the window, always as two separate calls that must stay in that order. The time-range test types row cells one by one with a Tab keypress between each, copied out three times. This duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited. The tests should express these steps once, with the same behaviour and the same assertions as now.

Right now the helper `oeffne(key)` opens a protocol window through `qortest::oeffneImRahmen` and warns if the grid did not become active. Four test slots in this file call `zweitesObjekt(fx)` before `oeffne(kPumpe)`. The order matters: the second object has to be in the fixture before the window opens, or the window will not show it. Keeping that as two separate calls in each test invites someone to swap them or drop one. Separately, the time-range test types row cells with a pattern of `qortest::tippe`, then a Tab via `taste(Qt::Key_Tab, {}, "\t")`, then `tippe` again. It appears three times, with three cells, three cells and two cells.

For the first duplication I am giving `oeffne` an optional `qortest::Fixture*` that defaults to nullptr. When it is set, `oeffne` calls `zweitesObjekt` on it before opening. Callers that pass no fixture behave exactly as before. The tests that need the second object pass `&fx`, and the ordering is then fixed inside the helper. I thought about a separate helper such as "open with second object", but one optional parameter keeps a single entry point. A pointer rather than a reference makes "no fixture" explicit. The comment above `oeffne` should say that the window opens active with focus in its grid, and that given the fixture, "Pumpe P1" gets its second object first.

One edge case is the slot that calls `qortest::setExplorerGlobals()` and `CreateKatalogForms()`. Before, `zweitesObjekt` ran ahead of those calls; now it runs inside `oeffne`, after them. I expect the second object only needs to exist in the fixture before the window is built, and the catalogue forms probably do not read it. I will confirm that test still passes. The `MessageRecorder` construction also moves ahead of the `zweitesObjekt` call in three slots, which should be harmless because adding data shows no message.

For the typing, I am adding `tippeZeile(QTableView*, QStringList)`. It types each string from the current cell, pressing Tab before every cell except the first. The keystroke sequence is therefore identical to the hand-written version: no Tab before the first cell and none after the last. That matters because the test then presses Return or Down from the last cell's editor. A trailing Tab would move the focus and change what the row commit is tested against. An empty list sends nothing, which is fine.

`tippeZeile` has to sit after `taste` in the file so it can call it. It can go directly after `verlasse`, before `zellEditor`. The brace-initialised lists such as {"05", "07", "Urlaub"} convert to `QStringList` implicitly, which replaces the `QStringLiteral` wrappers. That is acceptable in test code.

No new tests are needed, because this is a refactor of test helpers. The existing slots are the check: the cell-leaving test with its `weg` data rows, the long-text replacement, and the time-range test's `zeitenTabelle` comparisons. They include "05-07-Urlaub", "30-31-Inventur", and the refusal message "Das Wochen-Intervall ist nicht plausibel". All of these must still pass unchanged, and the assertions themselves stay untouched.